The grid's paint routine repeats the same cell-drawing loop four times: once each for the fixed corner, the fixed columns of visible rows, the fixed rows of visible columns, and the scrolling cells. The copies differ only in their starting x position and column range. Any fix to how cells are placed or clipped has to be made in all four places, and the copies can quietly drift apart. I want one shared way of drawing a row's cells. Painting must look exactly the same as it does now, and the paint routine should become easier to read and maintain.

Today `CGridCtrl::OnDraw` has four row loops. Each one sets up a row band in `rect`, skips rows outside the clip box, and then runs its own inner column loop. That inner loop seeds `rect.right` with a starting edge. For each column it sets `rect.left` to the previous right plus one and widens by `GetColumnWidth(col) - 1`. It breaks once `rect.left` passes `clipRect.right`, skips columns whose right edge is left of `clipRect.left`, and otherwise calls `GetCell(row, col)->Draw(pDC, row, col, rect, FALSE)` when a cell exists. The two fixed-column passes start at `rect.right = -1` and walk `col` from 0 while `col < m_nFixedCols`. The two visible-column passes start at `nFixedColWidth - 1` and walk `minVisibleCol` through `maxVisibleCol` inclusive. Nothing else differs.

There is no bug to chase here. The problem is the duplication itself. I'll pull the inner loop into a protected member, `DrawRowCells`, and declare it next to the other protected helpers in the class header. Its inputs are the DC, the row, the band rectangle, a left x position `nLeft`, an inclusive column range, and the clip rectangle. I pass the starting x as `nLeft` and have the helper seed `rect.right = nLeft - 1`. That lets one routine cover both seeds: 0 gives the old -1 start, and `nFixedColWidth` gives the old `nFixedColWidth - 1` start. For the fixed passes the range becomes 0 to `m_nFixedCols - 1` inclusive, which matches the old `col < m_nFixedCols` bound exactly.

I considered passing only the top and bottom instead of a whole rect. Taking `CRect` by value is simpler: the caller owns top and bottom, and the helper is free to overwrite left and right on its own copy. One consequence is that after a row is drawn, the caller's `rect.left` and `rect.right` are no longer left holding the last column's edges. In the old code each row loop reseeded `rect.right` before its inner loop, so nothing inside those loops depended on the leftover value. I still need to check that the grid-line code after the fourth loop doesn't read `rect.left` or `rect.right`. The clip rectangle goes in by const reference, since it is only read.

Edge cases. With `m_nFixedCols` at zero, the last column is -1 and the loop body never runs, which matches the old loop doing nothing. If `minVisibleCol` exceeds `maxVisibleCol`, the helper likewise draws nothing, as before. The break and continue tests compare against `clipRect` exactly as before, so partial repaints clip the same way. The cell pointer is now declared in the helper as `CGridCellBase*`. I should confirm that is what `GetCell` returns.

Moving the loops out means the `col` and `pCell` locals in `OnDraw` may no longer be used. I need to see whether the grid-line section or anything else still uses them, and drop them if not, to avoid unused-variable warnings. Any other class that declares or overrides drawing members is probably unaffected, because this is a new non-virtual protected member.

A test should check that painting is pixel-identical before and after. It should draw a grid with several fixed rows and columns, scroll so that `minVisibleCol` is past the first scrolling column, and repaint with clip rectangles that cut partway through fixed and scrolling columns. It should also cover a grid with no fixed columns and one where the clip box lies entirely inside the fixed area. Confirming which cells receive `Draw` calls, and with what rectangles, would pin the behaviour down more tightly than comparing pixels.